Windowed controls get no keyboard input today. Typed characters never reach them, and they get no notice when they gain or lose keyboard focus. Controls such as text fields need both: the characters the user types, and a signal when focus arrives or leaves. Then they can show a caret or highlight, and take input.

The message translator turns Win32 messages into platform-neutral WindowEvents for the listener. It covers mouse, capture, paint, erase-background, close, timer and move messages. WM_CHAR, WM_SETFOCUS and WM_KILLFOCUS fall through unhandled, so TWinControl never hears about typing or focus. I'll add KeyPress, FocusEnter and FocusExit kinds and a character field on WindowEvent. TWinControl dispatches these to new virtual hooks and returns false, so default processing still runs. The focus messages carry no payload, so I can send them through the existing OnSimple with a result of 0. WM_CHAR needs wParam, so it gets its own small helper in the style of OnSimple, returning 0 only when the listener handles the event.

I'm choosing WM_CHAR over WM_KEYDOWN because it already accounts for layout and shift state. wParam is one UTF-16 unit, so a character outside the BMP arrives as two separate surrogate KeyPress events, and a consumer has to pair them itself. Tests should check that a typed character reaches KeyPress intact, and that focus enter and exit fire on focus changes.